When the application runs in a language other than English, Qt's own texts stay in English. These are the standard buttons of the message boxes and the file dialogs. The rest of the interface follows the chosen language. Qt's texts should follow it too, and should change whenever the user switches language.

Today TForm1::LoadLanguage reads the language table over the default one and applies our own translation. Nothing ever installs a Qt translator, so QMessageBox buttons and the QFileDialog strings come out in Qt's built-in English. I want the main form to own a QTranslator as a unique_ptr member, forward-declared in the header, and to reload it inside LoadLanguage before ApplyTranslation runs. The language file itself names its Qt language code in entry 1343, which is better than deriving the code from the language's display name. The translator then loads qtbase_ plus that code from Qt's TranslationsPath.

There are edge cases. On a language switch the old translator has to be removed before the new one goes in. An empty code means English, so nothing is loaded. A load that fails or an install that fails leaves no translator at all. A test should switch languages and confirm that exactly one translator stays installed, or none when the entry is empty.